When whoever launched the K470 simulator goes away, for example a test run that gets killed, the simulator keeps running and holds its pseudo-terminal open with nobody on the other end. It should notice that its parent has gone and exit by itself, recording in its report why it stopped.

Right now RunLoop only ends on SIGTERM/SIGINT or when the line is dropped. Its idle poll waits up to a second, and a pending answer can make it wait longer still. Nothing checks the process that started us, so an orphaned simulator lingers. I want main to remember getppid() early, before the pty's name is printed, so a parent that quits at once is still caught. It does this after EnsureOwnSession, since a fork there could change who our parent is. I then pass that pid into RunLoop. Each pass of the loop compares getppid() with it, and on a mismatch sets stoppedBy to "parent" and returns. I choose this over a pdeathsig-style hook because it is portable and needs only the existing poll loop.

For this to work, every wait has to be bounded. I lower kIdlePollS to 0.25 and clamp the wait for a due answer to that same value. EnsureOwnSession also needs the stop signals blocked across its fork, so none is lost before forwarding is set up. A test should kill the parent and check that the simulator exits promptly with stopped_by "parent".